With ALIEClose set, the automatic logout after idle time is supposed to close every window of the program's browser. A window that has just submitted a login form and is taking its new page sometimes stays open. The logout should close all windows every time.

Today idleLogout() calls CloseAllBrowserWindows(browser_) once when ALIEClose is set and returns. The browser lets a close request pass for a window that is just taking a new document, which is what happens right after a login form is submitted. So one round of requests can leave a window open, and nothing asks again. I want to keep asking. I'll return early when ALIEClose is off. Then I'll loop up to kCloseRounds (5) times while browser_.windows() is not empty. Each round closes everything and waits with browser_.waitUntil up to kCloseWait (1000 ms) for the list to drain. This bounds the blocking to a few seconds instead of waiting forever on a stuck window. Both constants go in the class, which needs <chrono>, and the header comment should mention the retry.

The test helper closeAllWindows() hits the same pass-through, so it gets the same loop. The tree-login test stops asserting exactly one window afterwards. The idle test should reproduce the real case. It shuts the browser down, then opens an automatic-login page and waits for the submission so the first window is mid-navigation. Then it posts kIdleLogout. It checks the logout, that windows are already empty once isLoggedIn drops (closed before idleLogout() returns), and that the browser still runs.